The eSocial (S-2240) check lets an exposure through when its agent is a Table 24 code for a group of substances or an open activity and no description of the agent is given. The event asks for that description with those codes, so a PPP can pass the check and then be rejected later. The check should warn, in the Exposição section, when the description is missing.

Today the exposure loop skips rows whose codAgnoc is the "no harmful agent" code. For the others it goes on to checkAssessment and the EPI checks. Nothing looks at the agent's description, and ExposureRow has no field for it, so it first has to be read. I'll add dscAgnoc to the row, fill it from DSC_AGNOC where the other exposure columns are read, and then test it in the loop. The codes that want a description are a fixed set from Table 24: the ".001" entries of groups 01.01 to 01.18 apart from 01.11, plus 05.01.001. A static QSet behind a small predicate, next to needsLimit, keeps that set in one place. Each code appears there explicitly, because matching a pattern would also catch codes that should not be there.

The warning is an Aviso under rule 15.3 tied to the row's codigo, in the same style as the other S-2240 messages, naming the subject and the agent code. It runs after the no-agent skip and before checkAssessment, so it adds to the other findings for that row and does not replace them. The tests should pin down that 01.18.001 with no description yields exactly that message, and that the same row with a description yields nothing. Setting temLimite keeps the limit rule quiet in both cases.